The option descriptions for the command line and window fronts are hard-coded English strings, so they can never be translated, and they don't match the rest of the program's UI text, which is written in Chinese. Every option in this table (JSON output, stall time-out, demo service, download folder, name template, no tags, help, version, start-up address, screenshot) should carry a Chinese description that the translation tooling can extract under a shared context. Option names and value placeholders must stay as they are. Help output has its own texts and must keep working unchanged.

Today table() builds a static list of Row entries. Each entry pairs a QCommandLineOption with a description made by QStringLiteral in English, plus for some options a value name such as SECONDS, DIR, TEMPLATE, ADDRESS or FILE, a Fronts mask, and for help and version a trailing true flag. Translation tools such as lupdate don't pick up QStringLiteral text, so these descriptions never reach a translation file. They also sit oddly next to source strings that elsewhere are probably Chinese.

I'll rewrite each description in Chinese and wrap it in QT_TRANSLATE_NOOP under the "Cli" context. That macro only marks the text for extraction and returns the literal unchanged. I'd rather not call tr() or QCoreApplication::translate here, because the list is a function-local static built once, possibly before a translator is installed, and the help already shows its own texts. The marker still needs wrapping in QString::fromUtf8, because the source is now non-ASCII and the const char* has to be decoded as UTF-8, not Latin-1. I'll add a short comment saying the descriptions are only marked and the help shows its own texts, so nobody later "fixes" them into tr() calls. Whoever translates at display time has to use the same "Cli" context and the exact Chinese source strings. That still needs a look.

Option names, short aliases, value names and Fronts assignments all stay the same. The added text inside descriptions stays literal too: the address description still mentions --demo and the screenshot one still mentions FILE. Reflowing the braces for longer lines changes nothing about the data. The serviceHostOptions() loop after the initializer is untouched. I should check whether those host options have their own English descriptions that need the same treatment, and whether the .ts files need regenerating so the new "Cli" entries appear.

A test should build the table and check that each option's description equals the expected Chinese string, decoded correctly as UTF-8 with no mojibake. It should also confirm that names, value names, fronts and the help/version flags are the same as before. If the project checks translation catalogs, a check that the "Cli" context holds these strings would catch a missing extraction.